The straightness report's results-details panel builds its own label/value rows, much as the shared level report machinery already does. The wanted outcome is that it uses the level programs' common results-details behaviour, so both report types show these rows consistently and keep a single place to maintain them.

Today CSTReportResultsDetails derives directly from CLVReportLabelTable and overrides GetRowTexts to supply each row's label and value: measured points, result reference, result type and tolerance. That duplicates what a shared level results-details table is meant to hold. The grid description panel is getting the same treatment in parallel, now deriving from CLVReportGridDescription. So the plan is to derive this class from CLVReportResultsDetails, drop the GetRowTexts override and the QString include, and keep only the constructor and destructor. I reword the class comment slightly as well.

I choose this over keeping a thin override that forwards to shared helpers, because an override would invite the two programs to drift apart again. What still needs a look is whether CLVReportResultsDetails reads everything it needs through the CRElement parent, and whether its row order and texts match what the straightness report showed before. The .cpp must lose its GetRowTexts body and pass font, parent and color to the new base. A test should pin down that each row's label and value text is unchanged for a straightness document.